Today a program that records with a chosen compressor finds out only partway through writing that the compressor cannot handle the frame size. Some encoders refuse the size when opened. Some produce frames that do not decode. Some crash the process. The compressor object needs a CheckFrameSize(width, height) call, reachable early bound and through IDispatch by name. It should say ahead of time whether a size can be written and, if not, give a readable reason naming the compressor and its code. That way the movie dialog, the renderer and the writer tool can refuse the size before touching the user's file.

Right now the only way to learn that a compressor cannot write a size is to start writing. The failure then shows up in one of several forms. The encoder may refuse to open at that size, as msvideo1 does at 30 x 48. It may encode frames that no decoder takes back, as speedhq does at 351 x 287. It may hit an assertion and abort, as rpza does at 2 x 2, which takes the whole program down with it. A width of zero is simply no frame at all. The callers need one question they can ask up front. Each of these cases must come back as E_UNEXPECTED with its own sentence, and S_OK for sizes that work, such as MSVC at 64 x 48 or uncompressed at 3 x 1.

Checking only that the encoder opens is not enough, because the speedhq case opens fine. So the check has to encode a test frame and decode it back. The crash case is why that trial runs in a child process. An abort there becomes a reason, "(Aborted)", and the test process carries on. Messages name the codec and its four-character code, so a readable form of the code is needed. Trailing blanks are dropped and unprintable bytes become '?'. A code no installed compressor has keeps the existing "No installed compressor has this handler code" text.

The test walks a table of rows. For each one it sets the handler, calls the method directly, and compares the HRESULT and the error text exactly. It then calls CheckFrameSize by name through IDispatch with two Long arguments and expects the same result and text. The late-bound call repeats the same size, so the answer is probably remembered rather than running the child process again. Both paths must still report the same error text.